Messages that show an amount do not get the right plural form. The quit prompt always says "рублей" whatever the winnings are. The dice margin's plural count can be wrong for fractional amounts or amounts too large for an int. Translations, such as Ukrainian "1 рубль / 2 рублі / 5 рублів" and English "1 point", should pick the form that fits the actual amount.

Today askToQuit calls tr with no count at all, so a translation has nothing to choose a plural form by. throwForBoth takes its count from margin.toInt32(), which only suits a whole number that fits in an int. A fraction like 1.5 or a value past INT_MAX probably yields a count that picks the wrong form, and it could even be singular. I want one helper, pluralCount, next to sentenceNumber, that turns any Value into a count, and both call sites should use it. It works like this: a string counts as 0; otherwise I take the absolute value; a fraction counts as 5, which is plural in every language; a whole number up to INT_MAX is used as it is. Beyond that I can't simply take the amount mod 100, because 3000000001 would become 1 and read as singular "1 point". So I use 100 plus the last two digits. That keeps the ending, which decides the Slavic forms, while staying above 99.

Tests should pin 1, negative -21 giving 21, an unset Value giving 0, a 32-bit amount, 3000000001 giving 101, 3000000012 giving 112, 1.5 giving 5, and text giving 0. The translation files probably need plural entries for the prompt; that still needs a look.